A puzzle book file whose section header appears twice, or that holds a key name twice, gets mishandled. Dealing a puzzle can give the wrong line: the first line with that key name, not the line that was picked. The report's per-level counts include lines that were hand-edited into something that is not a puzzle. Picks should give the picked line, and the counts should show only real puzzles of the right size.

Today TakeOrMakePuzzle finds the pick's key name with KeyNameAt and then reads it back with ReadProfileValue. When two lines share a key name, for example because a header was written twice and numbering restarted, the lookup by name returns the first match. The pick then lands on the wrong puzzle. Besides that, the snapshot looked only at the first copy of a section header, so its count and its line walk did not agree with a file holding several copies.

The snapshot now walks every copy of the header and has a ValueAt that reads the indexed line itself. I use that here in place of the name round-trip, which cannot tell duplicates apart. The existing check that passes over an unreadable or improper value still applies. For the report, the book's own count also counts lines edited into junk. So I add IsBookForm here, next to EncodeBookForm. It checks for exactly grid_size squared cells, each kBookEmpty or a letter in the range for that size. It says nothing about whether the puzzle has a unique solution. Tests should cover a duplicated header with repeated key names, so that each pick returns its own line, and a junk line that the report leaves out of the count.